When a connected serial port stops sending data, the controller does not notice. Nothing tells the user or the recording listeners that the device has gone quiet or when it went quiet. We want the app to detect that silence, report when it started, and notify listeners when data stops or resumes.

Right now the Controller owns a Connection and a Recorder. The state handler set in its constructor only forwards PortState changes to the recorder's listeners. Nothing tracks how long it has been since the port last produced data, so a device that is still open but has stopped talking looks healthy. I'm adding a SilenceWatch member built from the same settings, clock, status, journal, timers and recorder. It hears port state changes before the listeners do and gets its own handler that calls OnSilence on each listener. A read-only silence() accessor lets the view or other callers ask whether the port is silent and since when.

I'm keeping this out of Connection, which already has enough to do, and giving it its own object. Member order matters here. silence_ is declared after connection_ so it is built after it, and the comment says the watch starts when a timer opens the port. A test should check a few things. No silence is reported while closed. Silence fires after the configured quiet period once the port is open. It clears when data resumes. It resets when the port closes or reopens. LineListener probably needs the new OnSilence method.